The device interface has no blending support. Alpha blending can't be turned on, there's no way to pick the source and destination blend factors, and texture stage 0's alpha can't be switched to the texel's alpha times the material's diffuse alpha. Because of this the game can't draw translucent objects the way Direct3D 9 would. The test recording device needs to cover these states too: it should start them at Direct3D 9's defaults, log every call that changes them, and let tests read back what stage 0 currently holds.

Right now the recording device keeps its render states in a three-element array commented as ZEnable, ZWriteEnable and Ambient. The constructor fills it with {1, 1, 0}, and a private renderStateSlot in the .cpp maps each state to an index, asserting on any state it doesn't know. Once the shared header gains SrcBlend, DestBlend and AlphaBlendEnable, that array and that mapping no longer fit. The header now provides kRenderStateCount, a constexpr renderStateSlot and kInitialRenderStates, so I'll size the array with kRenderStateCount and copy the initial values in within the constructor. That keeps the recorder and the GL backend on a single slot table instead of two copies that could drift apart. Since the local mapping and its assert are going away, the <cassert> include can go with them.

The interface also gains a pure virtual setAlphaOperation(stage, operation), so the recorder has to override it. I'm adding a SetAlphaOperation log entry that reuses the existing DeviceCall fields: index holds the stage, the same way SetTexture uses it, and value holds the operation's numeric value. I'll update the field comments to match. Following the behaviour of setTexture, only a stage 0 call changes the remembered alphaOperation, and getAlphaOperation exposes it. Calls for other stages are logged but otherwise ignored, which is what the interface comment describes. The member starts as SelectTexture, which matches the documented default.

Tests should check the following. A new device reports SelectTexture, plus ZEnable and ZWriteEnable at 1, AlphaBlendEnable at 0, SrcBlend One, DestBlend Zero, and Ambient at 0. Setting each of the new render states and reading it back returns the same value. A stage 0 setAlphaOperation(Modulate) updates the getter and logs the stage and value. A stage 1 call is logged but leaves the getter unchanged.